The test for the Program Files path of a 32-bit process against the real registry expects "C:\Program Files (x86)" in every case. On a 32-bit system or Wine prefix there is no separate x86 folder, so the test fails there even though the module is correct. It should expect whichever folder the running process's own view actually holds.

The test currently asserts that RetrieveProgramFilesPath returns "C:\Program Files (x86)" unconditionally. That only holds when the 32-bit test binary runs under WOW64 on a 64-bit system, where it reads the WOW6432Node view. In a 32-bit Windows or a 32-bit Wine prefix the single folder is "C:\Program Files", so the expectation is tied to the environment, not to the module's behaviour. I could hardcode the other path or skip the test outside WOW64. Instead I ask the system directly with IsWow64Process on GetCurrentProcess and choose the expected path from the answer. That keeps the test meaningful in both setups.

This needs windows.h in the test file. I make IsWow64Process an ASSERT, because an unknown answer would make the comparison meaningless. The checks that RegErrorRecord.Number is 0 and that no dialog was raised stay as they are. I also rename the test so it no longer claims the x86 folder.